Plotting a series with a thick line is very slow when the data is noisy. An analog curve with many small up-and-down steps, drawn at any pen width above one, can take far longer to paint than the same curve at width one. This makes zooming, scrolling and redrawing sluggish. Series drawn as radio, stems or bars use the same pen setup and are probably affected too. The per-series pen width, clamped between 1 and 64, should keep its visual meaning: a line of roughly that many pixels in the series colour, or black in print mode. Drawing it should cost about as much as drawing thin lines.

Today `SetUpSeriesPen` clamps the keeper's pen width to between 1 and 64 and builds a real wide `QPen` with a flat cap and bevel joins. Every series painter then hands its geometry to the painter in one call. `ShowAnalog` flushes runs of points through `drawPolyline`. `ShowRadio` and `DrawStemsOrBars` collect `QLine`s and call `drawLines`, and the stems/bars path also draws a zero line with `drawLine`. So the painter has to stroke everything with the wide pen.

I believe that stroke is the cost. To draw a wide polyline, the painter builds the outline of the whole stroke and fills it. A noisy curve doubles back on itself at almost every pixel column, so the outline becomes one huge self-intersecting polygon, and filling it is far more expensive than rasterising thin lines. A one-pixel line takes the fast path. I want to keep that fast path and build the thickness out of several thin strokes.

My plan is to set up a one-pixel cosmetic pen and have `SetUpSeriesPen` return the clamped width instead of applying it. The header declaration changes from void to int to match. A small helper then draws the geometry once in place and again at each nonzero offset from -(w/2) to (w-1)/2, once shifted horizontally and once vertically. For odd widths this is symmetric. For even widths the extra pixel lands up and to the left, which I will note in a comment. I am switching the cap to square so that the one-pixel segments also cover their end pixels and the copies join without gaps. The helper must undo every translate so the painter's transform is unchanged afterwards. I considered two alternatives: splitting the run into separate wide segments, or stroking a path myself. Both still send wide geometry to the rasteriser. Drawing the copies side by side is plain and keeps the calling code almost the same.

The three call sites each keep the returned width and wrap their existing draw call in the helper. That covers the polyline flush in `ShowAnalog`, the `drawLines` in `ShowRadio`, and both the zero line and the `drawLines` in `DrawStemsOrBars`. The result is 2w−1 thin passes, which are still cheap next to one wide stroke. At width one only the single in-place draw happens, so thin series look as before apart from the cap.

Some edge cases need thought. The result is not the same shape as a true wide pen. Diagonal steps come out as a plus-shaped smear rather than a bevelled band, which I accept for data plots. The marks in `DrawStemsOrBars` are painted after the lines and set their own brush. With this change they inherit the one-pixel pen instead of the wide one, so I still need to look at whether their rings should be thickened as well. Print mode keeps black as the colour, and composition mode and the empty brush are set as before.

A test should check several things. Width 1 should produce a single one-pixel stroke. Width 3 should cover one pixel on each side of a horizontal and a vertical line. Width 2 should extend only up or left. The painter's transform should be the identity after each series is drawn. Widths above 64 should still be clamped. A rough timing check on a dense random series at a large width would guard against a return to the slow path.